Two parts of the engine each carry their own private routine for shrinking an image by averaging factor-by-factor blocks. One is in the peak-cell/distance-map code and the other is in the reduced look-distance code. They are written differently, but both are meant to give the same reduced image. Keeping two copies invites the two paths to drift apart, and then reduced-resolution scores would no longer be comparable. I want a single box-downscale shared by both, with unchanged results.

Right now this file defines a local Downscale. It sums each factor-by-factor block into a per-row vector of unsigned sums, sized to the output row bytes, then divides with rounding by area/2. Pixels left over at the right and bottom edges are dropped. The look code has its own anonymous-namespace BoxAverage, which loops per pixel and per channel, sums the block, and rounds the same way, (sum + count/2)/count. It also drops the edge remainder through the same integer division of width and height. The two compute the same values but are separate code, so a fix to one will not reach the other.

I'll make the look code own a public BoxDownscale. It takes over the row-accumulator body from this file's Downscale, and BoxAverage is retired. ReducedLookDistance will call it in place of BoxAverage. In this file I delete Downscale, include engine/look.h, and call BoxDownscale for both the cached reducedReference_ and the decoded image before ButteraugliMaxDistance. I move the shared routine into look instead of the other way round because the look module is already the home of reduced-resolution distance. It is not yet used from here, so a new header include is needed. The look header needs a declaration, and the look source needs <vector> for the accumulator.

On edge cases, both call sites pick a factor of at least 2 or bail out before calling. Here the code uses std::max(2, …). In look, factor is clamped to the image size, and the factor == 1 case returns early. Per-channel sums are unsigned, which is ample for the factors these paths produce. A test should compare BoxDownscale against a naive per-pixel block average on odd-sized, multi-channel images. It should check that the output size is width/factor by height/factor, that the edge remainder is dropped, and that rounding holds at half values. It should also check that ReducedLookDistance and the peak-map distances come out the same as before.